When rendering a sequence or stills, `--from`, `--to` and `--at` accept only seconds. Anyone working from the music has to convert bars to times by hand, which is slow and error-prone. The goal is to also accept a bar (`b33`, or `B` in either case) or a bar and beat (`b33.2`). A `--to` bar should mean the end of that bar or beat, so `b33` to `b40` covers whole bars. Bad input should be refused with a message that names the argument and says why: a bar beyond the show, a beat the bar doesn't have, a bare `b`, or something that is neither seconds nor a bar.

Today the render options parser reads `--from`, `--to` and `--at` as plain seconds and checks that `--to` lies after `--from`. Its tests already pin the rule that a refused contradiction names the offending argument. The music's bar and beat grid lives elsewhere: the transport now steps by beats and bars, and `lb_music::MusicGrid` answers `positionAt` and `barStart`. The renderer, though, knows nothing of bars, so a user who wants bars 33 to 40 must work out 61.692 s and 77.332 s themselves.

I want the parser to recognise a leading `b` or `B` and resolve the bar through the same grid, probably by reusing `MusicGrid` rather than writing a second tempo table, so the renderer and the transport cannot disagree about where a beat falls. A `--from` bar or `--at` bar gives the start of the bar, or of the beat when one is given. A `--to` bar instead gives the end of that bar or beat, because "to bar 40" naturally includes bar 40. That is also why `b33.2` to `b33.2` must give a non-empty span: one beat, from 62.18075 to 62.6695. Plain seconds keep working, and `--at` may mix bars and seconds.

The edge cases are mostly about wording. A bar past the end must say "the show has 69 bars". A beat past the bar's count must say "bar 33 has 4 beats". A bare `b` needs "b needs a bar number". Something like `33.1.1` is neither a number nor a bar, so it gets "--at needs seconds (such as 61.692) or a bar". The messages about bars start with the argument and the value as typed. Going from `b40` to `b33` must still hit the existing "must lie after --from" check once both sides have been resolved to seconds.

The test should pin hand-computed times from the score rather than values the code produces. Bar 33 is the greetings' cut at 61.692, with beats of 0.48875 s. Bar 1 beat 3 sits at 2 × 0.4817. The frame count of 938 at 60 fps ties bars to the existing frame arithmetic. The test should also check each refusal's message text, and that an upper-case `B` is accepted.